The headless player's choice of which van or manager to buy for bigger gigs is tied to actually buying it. A career player that drives the game through its screens needs the same choice without the purchase happening, so the two players stay consistent.

Right now EquipHeadlessForGigs does everything in one pass. It returns false if no gigs have been played. It then walks kGigKeys and skips an asset that is missing or already owned. It also skips one when cash is below the larger of the key's threshold and price plus kUpkeepReserveDays of upkeep. For the first key that passes, it calls ShopPurchase. The decision is buried in the action, so the career player can only copy the logic, and the copy would drift.

I'll lift the decision into ChooseHeadlessGigKey, which returns the SIM_Asset or nullptr. EquipHeadlessForGigs then becomes a thin wrapper that buys the result, so headless behaviour stays the same. This follows the split already being made for auditions, songs, shopping and sponsors, with the declarations sitting in the shared header. A test should pin down a few cases. With zero gigs played, nothing is chosen. Owned or unaffordable keys are skipped, with the cheap van checked before the manager. Buying happens only through the wrapper.